Configuration lookups are too slow for how often they are called. Plug-ins ask for the same variables over and over, and each lookup scans the whole environment, sometimes twice. It also searches the registrations, upper-cases the name for the config file and copies the value, even when nothing has changed. Lookups should be cheap in that steady case. Every change between two lookups must still show at the next one: a variable set, changed or removed, other variables added or removed, a new registration or a clear, and a caller reusing one name buffer for different names.

Today every public lookup (text, yes/no, keyword, number, valid) goes through raw_value. That function calls std::getenv(name), which walks environ. If the variable is not there, raw_value asks file_values, which calls getenv("BRELRT_CONFIG") and stats the file, then searches the cached values with a freshly allocated upper(name). An environment hit is copied into a scratch string. entry_of searches the registrations map on every call. brelrt_config_text calls getenv itself first and then raw_value again, so a miss scans the environment twice. None of this is wrong, but on a hot path it is repeated work for an answer that almost never changes.

The decimal-point lookup elsewhere already avoids this with a small EnvironmentValue class. It remembers where in environ the variable sits, or that it is absent, and trusts that until the array, the string at that index, or the count and last entry change. I want the same here, so I move the class into the shared internal header under brelrt. One thing has to change: it currently keeps the caller's const char* and its length. That is fine for a static literal, but here names come from callers and may sit in reused buffers, so the class copies the name into a std::string. B4PgmPeriod keeps working, now as brelrt::EnvironmentValue. BRELRT_CONFIG itself becomes one of these, held in ConfigState.

Per-name memory needs a key. Hashing the text on every call would cost about as much as I am saving. A plug-in passes the same pointer each time, so I key on the address, using a fixed table of 64 slots indexed by a cheap mix of the pointer bits. An address alone is not trustworthy, because a buffer can be rewritten with another name. So each slot also compares the copied name in its EnvironmentValue with the text passed in. On any mismatch the slot is rebuilt: a new EnvironmentValue, the upper-case form, and the entry marked stale. Two names landing in the same slot simply evict each other. That costs a rebuild but never gives a wrong answer.

For registrations I add a generation counter to ConfigState. It is bumped by brelrt_config_register and by brelrt_config_clear. A slot re-finds its entry only when its generation differs. Pointers into a std::map survive inserts and in-place assignment, and clear bumps the generation, so a slot never uses an erased entry.

raw_value now returns a const char*, either straight out of environ or the c_str of the file map's value. Both are valid until the next lookup, and the callers already respect that. brelrt_config_text still copies into state().values before returning. find_keyword, trim and parse_yes_no take the C string. brelrt_config_text asks the slot's EnvironmentValue first, so the second environment scan disappears. The keyword lookup keeps its behaviour: 0 when unregistered, otherwise the entry's default when the variable is unset or matches no keyword.

The test should go through every kind of change between two lookups of one name held at one address. It sets the variable, changes it, and then sets enough other variables that the environment array is likely reallocated. It then unsets the variable, re-adds it with putenv, and unsets the fillers so entries shift down. Finally it registers a different keyword table for the same name, and each lookup should see the new state. A second part reuses one char buffer for two names whose environment values disagree. Each yes/no answer must follow the buffer's current text, not the slot's old name.